The stair and railing-connection parameters are each described in several places. Their stored numbers, metric defaults, unit labels and text-versus-number handling are spelled out by hand in the no-dialog setup, and again in the railing dialog's binding table with its own imperial defaults. The special-case checks are keyed to raw numbers such as 3, 102, 113 and 114. These copies can drift apart without anyone noticing. Each parameter's facts should be defined once and read by every place that needs them, while the defaults, labels and numbers that get written stay the same.

Today the no-dialog path builds its own table in `Rows()`. Each row pairs a stored id with a member pointer on `ClHelko`, a metric default and a local `Unit` enum. `Label()` turns that enum into "mm", "***" or the empty string. `AddRows` filters the table by id range and swaps in `CalLevDiff` for id 3. `ConnRows()` does the same for the fourteen connection parameters numbered 100 to 114. Separately, `FrmRailingDialog::BindControls` repeats the connection rows with both metric and imperial defaults, a control pointer, a length flag and a thickness flag. It then hardcodes ids 102, 113 and 114 as text. The constructor and destructor of `ClHelko` also walk `Rows()` only to reach the member pointers.

The real problem is duplication. A connection parameter's default lives in two tables, and its unit is encoded two different ways. The special cases are magic numbers. The cleanest split is to keep only the part that truly belongs to each class, the mapping from id to member pointer. Everything descriptive moves to a shared parameter catalogue under `host::params`: defaults per unit system, the label kind, decimals class, value type, list code and control name. I'll give `ClHelko` and `ClRailingConnection` each a static `Members()` span of `{id, member pointer}` pairs, kept in the stored order. Callers then look up the descriptive row by id with `params::FindParameter`.

I could instead move the member pointers into the catalogue too. That would couple the host layer to these classes, so the split above is better. For the level-difference default I won't keep checking for id 3. The catalogue marks that row's default kind as `LevelDifference`. `AddRows` computes `CalLevDiff` only in that case and passes the result to `params::DefaultValue`. The no-dialog path keeps passing metric as true for both default and label, as it did before. I'll say so in a comment, since the reason isn't obvious.

The range bounds for `AddRows` become named constants: `kUpperPointOffset` to `kLock3`, `kBasePlateWidth` to `kGenBasePlate`, and `kGenRailing` to `kRailLowDist`. Ids 38, 39, 57 and 58 have no member, and that stays true because the filter walks `Members()`. The order of `Members()` matters in two ways. The constructor allocates in that order, and `pparam.Add` is called in that order, so it must match the old `Rows()` sequence exactly.

The dialog needs matching changes. It should resolve each control by name with `findChild`. It should derive length-ness from `row.label == params::Label::Unit` and take decimals from `row.decimals`. The text value type should follow `row.valueType`, excluding rows with a list code, because the weld type (110) is switched to text later once its list is filled. That rule reproduces exactly 102, 113 and 114 only if the catalogue marks just those as text without a list code. I need to check that, and also that weld type is the only one with a list code. The old `Label()` distinguished Blank (52–54) from None. `UnitLabel` must still return the empty string for those and "***" for non-length ones, or the stored labels change. The raw record kinds -11, -6 and -7 in the connection code get named constants in the same spirit.

A test should walk both `Members()` spans. It should assert that every id resolves in the catalogue and that, with metric set, the default and label for each id equal the old table values. It should also check the imperial connection defaults against the dialog's former values (0.5, 2, 1, 0.5625 and so on). For id 3 it should confirm the level-difference kind. It should confirm the text-type rule selects exactly 102, 113 and 114, and that the id ranges used by `initWithOutForm` cover the same members as before.